The network project classes (the SFAM classifier, back-propagation and their shared base) each read and write the base class's state fields directly. That state covers readiness flags, the last engine error, current and best training error, the normalized arrays, the data definition and the test range. Writes are scattered across every subclass, so nothing owns that state or controls how it changes, and the base class cannot later enforce rules on it. I want all of this state held in one place and reached only through that owner's interface, with training, verification and prediction behaving exactly as they do now.

Today CSFam touches the base fields directly. The train callback assigns m_dllError when the engine returns a negative result. Verify and VerifyBlock return early on !m_trainBuilt. VerifyEnded computes the usable row count from m_arrays.m_rows minus m_arrays.m_nullRows, turns the engine's result into a percentage in m_currentError, and updates m_bestError before asking the engine to write the weights. Predict checks m_netReady, runs one row, and reads the class index from m_arrays.m_classResults[1] to look up a name. CBackProp and CNetworkProject do the same things with the same fields, for example CreateNetwork clearing m_constantFields and ReadyToTrain resetting m_currentError and m_bestError together.

The problem is ownership, not behaviour. Because every subclass writes these members freely, the rules about them live in many places. One rule is that a failed network creation clears readiness and records an error code. Another is that current and best error start at -1 for a fresh network. Nothing stops a subclass from breaking either rule. I am gathering the state into a single member object that the base owns. Flags and scalar values are read and set through named accessors. The arrays and the data definition are returned for reading. I prefer this to keeping protected fields with comments, or to friend access, because an accessor is one point where a check or a log can be added later without visiting every subclass again.

The change is mechanical, but a few spots need care. The chained assignment that sets current error and best error to -1 becomes two separate set calls. I have to make sure both still happen in ReadyToTrain and in CBackProp::Predict. In VerifyEnded, the best-error update reads CurrentError() straight after setting it, so the setter must store the value unchanged. The comparison with -1 on a float has to keep working as before. The accessor for the arrays must return a reference and not a copy, because Predict and SavePrediction index into vectors sized by row count. The usable-rows check must still come before the division, so a zero count throws DivisionByZero and never quietly produces infinity. In Predict, the guard on k against a negative value and the size of the class name list has to stay exactly as it is.

Every subclass that uses these fields has to move together: CSFam, CBackProp, and CNetworkProject's PredictingText, CreateNetwork and ReadyToTrain. Testing code that reads m_testLow, m_testHigh and the test keys or actuals also has to move. Any other subclass that still uses the bare fields needs a look, because it will stop compiling once the fields move.

Tests should confirm that nothing observable changes. A negative train result should still record the mapped failure code. Verify should do nothing before the training arrays are built. The reported success percentage should be 100 minus the error, to two decimals. The engine write should happen only on the first verification or when the error improves. Zero usable rows should raise the division error. Predict should return the no-prediction text for a class index out of range and the class name otherwise.